Writing the serial PDF of all pupils can take a long time, especially on a slow USB stick, and today nothing on screen tells the user it is still working. A wait box should count the pupils as each one is written, then go away once the file is done.

Right now WPTSeriePdf walks the table row by row, adds each document to the output job and calls processEvents. Then it ends the job. Every page waits on the disk, but the user sees nothing in the meantime. I want to show the prompter's wait box for each row with the text "PDF-Datei wird geschrieben: row von n" and hide it after job.end. Only a run with more than one record gets counted, and only when no wait box is already up. That way I don't replace or close a box that an outer caller owns. I keep the result of job.end in a variable so the hide call always happens before returning.

In the test for three pupils I check the wait texts that contain "PDF-Datei". They must be exactly "1 von 3", "2 von 3" and "3 von 3", in that order. I also check that waitShown is false at the end.